Benchmarks and tests of model runtimes cannot run a registered model node by itself. Today a node only runs inside a full device run, so per-item runtime cost is mixed with stream, dataset and device-run overhead. We want the simulator to run one batch item of a registered node directly on the calling thread, with host buffers. A failure should return the node's error text.

Today the simulator side has calls such as qobcrt_register_model, qobcrt_unregister_model, qobcrt_model_addr and qobcrt_sim_last_error. Nothing invokes a node's desc.run outside the run engine. I'll add a sim-only entry point that does what the engine does for one item. It runs inside guarded, looks up the device (rtErrInvalidDevice if there is none) and rejects null inputs or outputs with rtErrInvalidParam. It takes the node with acquireModel (rtErrModel if unknown), calls desc.run with self, and calls releaseModel right after, so unregistering during the call stays consistent. I call the node directly rather than building a fake device run, because avoiding that overhead is the whole point.

On edge cases: the node writes into a 256-byte local buffer. I force its terminator myself rather than trusting the node. I copy that text into err only when err is non-null and err_size > 0, truncated and NUL-terminated, and I write an empty string on success. A nonzero rc from the node maps to rtErrKernel. The public header needs the declaration and its doc. Tests should pin down unknown addr → rtErrModel, a failing node's text coming back truncated, and err = "" on success.